The test suites each write fixture files their own way. Some check only that the write returned a positive count, some check the full size, and the settings file write in the startup tests ignores the result of write. A short or failed write can then go unnoticed and make a test pass or fail for the wrong reason. Writing a whole file in a test should be checked the same way everywhere.

In the startup test, the Access case opens the file WriteOnly and accepts any write greater than zero, so a partial write still passes. The settings case opens with WriteOnly | Truncate, verifies only the open, ignores what write returns and closes the file by hand. The batch-run test opens WriteOnly and compares against the full size. The Access-import test has a local `write` helper with a QVERIFY inside it, which only returns from the helper and does not stop the test function. Four copies of the same idea check three slightly different things.

I'll add one helper next to `fileBytes` in the shared test support. It opens with WriteOnly | Truncate, writes the whole buffer and returns true only if the open succeeds and the byte count equals the buffer size. Each caller wraps it in QVERIFY, so a failure stops the actual test. Returning a bool is better than copying the old helper's internal QVERIFY, which would keep the early-return trap. Truncate changes nothing for the settings file, which may already exist, since WriteOnly alone already truncates a QFile. For new fixtures it does no harm. The settings value is still built the same way. The local `write` in the import test goes away, and its `textColumns` helper probably moves into the Jet4 support code, which still needs a check there. No new test is needed. The existing suites should still pass, now with strict write checks.